Today the program's exit compacts every data file, even those not written since the last clean exit. That makes closing slow on large folders. The exit should rewrite only the files written this session. A test that stops the exit at every disk step must still exercise the compaction of each file.

CompactDB is about to skip any data file that CheckDataFolder found as the last clean exit left it and that is still unchanged, with no journal beside it. Such a file is only recorded in m_verified. After that, the test that stops the exit compaction at each step would pass without ever stopping mid-rewrite. A fresh ProgramStartup folder after a clean exit probably has no written files at all, so nothing would be compacted and the test would no longer cover the replacement steps it exists for.

So in the test, after p.release() and before arm(), I open each file in p.z->DBFiles() plainly and bump PRAGMA user_version by one. That is a real commit. It changes SQLite's commit count and leaves the rows as they are, so the stamp no longer matches and every file is compacted. The test should still require that every file comes out whole, either old or compacted, wherever the stop falls.